A refused model conversion carries only one English line for the command-line tool, so the desktop program shows nothing when a model is refused. The conversion should carry structured refusal facts: the error code, the file and line, and the numbers behind it. That way the desktop can show the user a Japanese explanation.

Today convertObjModel fills ModelConversion::reason from diagnostics.refusalText(objPath). That function finds the first error in found_ and formats it as "line N: what", as a path-and-line form, or as the bare message. The missing-face case skips diagnostics altogether and passes the literal "the model has no face". Once the text is flattened, the code, the line and any facts are lost, and the desktop has nothing to translate. I'll have refused() take a ModelRefusal and fill conversion.refusal. Each refusal will then come from diagnostics.refusal(objPath), which keeps the first error's code, file, line, message and facts, together with the unreadable library.

The no-face case has to go through diagnostics as well. I'll raise an error with the code "model.no-face" at line 0, and diagnostics.refusal will not prefix a line. Keeping a single path means every refusal carries a code the Japanese texts can key on. Other users of the old reason field probably still need updating, and the reader tests should read refusal(...).english. A test should pin down that the no-face refusal has the code "model.no-face" and the English "the model has no face".